The skinned window's menu commands, tray icon activation and internal timers all invoke their handlers directly from Qt signal connections. If one of these handlers fails with an exception, nothing reports it to the user. The exception either unwinds through Qt's event loop, which is undefined behaviour and can bring the application down, or the failure goes unnoticed. These handlers should fail the same way the rest of the application's event handlers do: the error is caught and shown to the user, and the program keeps running.

Right now SkinForm connects several signals straight to member functions. The tray menu's restore action goes to restoreFromTray. The colour-key and morph timers go to updateColorKey and stepMorph. QSystemTrayIcon::activated goes through a small lambda to trayActivated. Every system-menu item created by addMenuItem is connected to its member-function pointer. Nothing wraps any of these calls, so an exception thrown inside one propagates into Qt's signal dispatch. Qt does not support exceptions crossing its event loop. The project already has an app::runHandler helper in app/messagebox.h, which probably catches the exception and shows it in a message box. I plan to route all of these entry points through that helper.

The wrapping belongs at the connection site, not inside each member function. restoreFromTray, stepMorph and the rest may also be called from other code that has its own error handling, and it would be wrong for them to pop up a message box there. So each connection becomes a lambda that calls app::runHandler with an inner lambda doing the real call. addMenuItem takes a pointer to a SkinForm member, so its lambda must capture both this and command and call (this->*command)(). Every menu item added through it then gets the same handling without touching its callers. In the activated handler I can capture by reference, because the inner lambda only runs while the outer call is still on the stack, so reason is still valid.

The timer handlers are the edge case. stepMorph fires repeatedly on m_morphTimer's interval, so if it keeps throwing, the user may see one message box after another. This change does not alter that, and I still need to look at how runHandler behaves when called again while its box is open. Other windows probably need the same treatment, but that belongs elsewhere. A test should have a menu command or timer handler throw, then check that the exception does not escape the signal emission and that the application keeps processing events.